The capture-date code talks to Exiv2 directly. It carries its own adapter that lets Exiv2 read a file through our environment, its own once-per-process Exiv2 setup, and its own lookup of tags. Any other code that needs Exif tag values would have to copy all of that or reach into this file.

I want Exif reading to live in one shared place, with the capture-date logic only asking for the texts of the date tags it cares about. Dates found must stay exactly as they are today: the same tags, in the same order, with failures treated as no date.

Today this file includes the Exiv2 header and does everything itself. `prepareExiv2` runs once per process: it mutes logging, enables BMFF so HEIF, AVIF and CR3 can be read, and initializes the XMP parser, which must not be initialized from several threads at once. `EnvExifIo` is a read-only `Exiv2::BasicIo` that serves Exiv2 through positional `readAt` calls and `map()` on a `ReadableFile`. `exifCaptureDate` opens an image through that adapter and reads its metadata. It then walks `kExifDateKeys` (DateTimeOriginal, DateTimeDigitized, then Exif.Image.DateTime) and returns the first value that `parseExifDate` accepts. None of this is about capture dates except that final loop.

The cause is that all of this sits in the wrong layer. I move the Exiv2 plumbing behind a shared reader in `velmarq/exif_reader.h`, named `readExifTagTexts`. It comes in two forms. One takes an already open `ReadableFile` plus its path, for `readCaptureDate`, which already holds the file. The other takes the environment and a path, for `readExifCaptureDate`. Both take the keys wanted and return one optional text per key, in key order. What stays here is `firstExifDate`, a small function that takes that vector, skips absent entries, and returns the first text that `parseExifDate` turns into a date.

I keep the order-preserving vector rather than having the reader return a map or only the first present tag. The old loop skipped a tag whose text did not parse and went on to the next key, and I must keep that. A DateTimeOriginal holding garbage must still fall back to DateTimeDigitized. Returning only the first present tag would lose that. `kExifDateKeys` becomes an array of `std::string_view` so it can be passed as a span of keys. The Exiv2 include goes away from this file and `<vector>` comes in.

The comment I drop from `readExifCaptureDate` explains why the file was opened through `env.openForReading` instead of handing Exiv2 the path. Given only text, Exiv2 could read standard input for "-" or fetch a URL. The path-taking form of the shared reader has to keep that behaviour: it should open the file through the environment and feed Exiv2 through an adapter, never pass the raw path. I still need to look at the reader to confirm that it does, and that it keeps the once-per-process setup with the XMP initialization guarded. Error handling here stays as it is. Both callers still wrap the call in `catch (...)`, so any throw from the reader or the file is still read as no date.

Edge cases carry over through `firstExifDate`. A tag missing from the file arrives as an empty optional and is skipped. A file Exiv2 cannot recognize should come back with every entry empty, or as a throw, and both end in nullopt. An empty keys list yields nullopt. The QuickTime path is untouched.

Tests should pin down the fallback order. A file with only DateTimeDigitized, and one whose DateTimeOriginal fails to parse but whose DateTimeDigitized is valid, must both yield the Digitized date. With all three tags present, DateTimeOriginal wins. A path of "-" must return no date rather than reading stdin, and a read fault injected on the file must also give no date, not an exception. `firstExifDate` can also be tested directly on hand-built vectors.